When an AFF image is extracted, only one stored image digest is checked: MD5, else SHA-1, else SHA-256. A wrong SHA-1 or SHA-256 stored beside a matching MD5 goes unreported. Every stored digest should be verified, so that any mismatch reports a CRC error.

In Tvor7zAffArchive::DoExtractItem the image is written through Tvor7zStoredDigestCheck, wrapped with the meta's MD5, SHA1 and SHA256. The check works in the background beside the decode, but the comment and the shared helper treat these as a priority list, so only the first stored one is checked. Once the shared check verifies every stored digest, this caller keeps passing all three and no longer relies on that order. The test also pins the disagreeing cases: a wrong SHA-1 beside a right MD5, a wrong SHA-256, a second stored MD5 that disagrees, an all-zero value meaning nothing is stored, and an earlier failure still standing. It runs them both in the background and inline.

Because several digests can now hash in the background at once, reserving one processor whenever any digest is active undercounts. I hand the decoder digest.Count() through SetBusyProcessors instead. I expect this to be 0 when nothing is stored, since the test expects Count() to be 0 after Verify. The EWF path should make the same switch, keeping 0 for bzip2 chunks. The AD1 and L-item callers and their comments also need to drop the "MD5, else SHA-1" wording.